When a reply template is filled in today, the text that goes in for a placeholder is scanned again by the later substitutions. A recipient name or address that itself contains "&[EMAIL]", "&[DATE]" or "&[TIME]" therefore gets expanded a second time. The follow-up then shows wrong text, and a name made of many repeated placeholders can make the expansion balloon in size and time. Each placeholder in the template should be filled exactly once. Text taken from the task's properties should appear as it is, and the cost should grow only with the length of the input.

ExpandReplyTemplate copies the template and calls QString::replace four times in order: kName, kEmail, kDate, kTime. Each replace runs over the whole current string, including what earlier replaces put in. So a recipient named "&[DATE] &[EMAIL]" has its inner placeholders replaced by the addresses and the sent date. A name built from thousands of "&[EMAIL]" copies gets each one swapped for the address list, which can be large. The root cause is chained replacement over a string that changes as it goes. Reordering the calls doesn't fix it, because any order still lets a later value land inside an earlier one. Escaping values is also out, since the template language has no escape.

My plan is to collect placeholder/value pairs into a vector and expand them in a single left-to-right pass. At each position I check whether any placeholder starts there. If one does, I append its value and jump past the placeholder. If none does, I copy one character. The inserted text is never rescanned. The try/catch blocks stay as they are, and they now only decide whether a pair gets added, so a property that can't be read leaves its placeholders untouched. Empty placeholders must be skipped, otherwise the pass would never advance. Where placeholders overlap, the leftmost match wins, and after that the first entry in the vector. I'll expose ExpandPlaceholders in the header with that contract documented and update the comment on ExpandReplyTemplate.

Tests should cover these cases. A name containing three of the placeholders comes out literally. An address holding "&[TIME]" stays as it is. A half placeholder "&[" in the name doesn't join up with the following text. Many repeated placeholders in a name go in unchanged. Direct tests of ExpandPlaceholders should show that a value equal to another placeholder isn't expanded, that "&[&[B]]" yields "&[b]", and that an empty key is ignored.